The Modbus frame-data decoder chooses a function's handler from its shape-table row, then throws the row away and passes only the code. Each handler then looks the row up again, sometimes dereferencing it without a check. A read response also works out its expected byte size with its own arithmetic instead of the shared size rule that multiple writes already use. The handlers should work from the row they were chosen by, and byte sizes should come from that one rule. Decoded readings, notes and messages must stay exactly as they are today.

ReadFrameData already holds the function's shape row. It switches on `shape->request` to pick a handler, but then passes only the `FunctionCode`. As a result ReadReadFunctionData, ReadResponse, ReadSingleWrite and ReadMultipleWrite each call `ShapeOf(code)` again and dereference the result directly. That works only because the dispatcher has already found a row. Nothing in the handler's signature says so, and a future caller that skips the lookup would dereference a null pointer. SetRange has the same split. It asks `MostItems(code)` for the limit and then, separately, `ShapeOf(code)->writes` to choose between "reads" and "writes".

I want each handler to take `const FunctionShape&`. A reference states the precondition in the type, and the dispatcher can hand over `*shape` with no further lookup. Inside each handler I bind `code = row.code`, because FunctionText, ItemCount and Ranged still key on the code. Item-kind tests become `row.items == ItemKind::Registers` or `ItemKind::Bits`. The locals (`registers`, `coils`, `written`) go away, since the row already names those facts.

SetRange can't take a row from every caller. Ranged receives only a code, so I keep its signature and do a single `ShapeOf(code)` there. It must handle a null row. It must also treat `most_items == 0` as "no limit to note", which is what the old `MostItems` early return probably meant; I should confirm that MostItems returns nothing exactly when the row is missing or the field is zero. I'll reorder the ternary to test `row->writes` directly, which gives the same text. The note itself, naming the range, the quantity the server answers and the exception text, must read exactly as before.

The real risk is in ReadResponse. Today it computes the expected size inline: quantity times two for registers, and quantity plus seven over eight for bits. ReadMultipleWrite and the request validation elsewhere already use `ItemBytes(row, quantity)`. I need to check that ItemBytes gives exactly those two formulas for both item kinds, including a quantity of zero, before I switch over. Otherwise the `size_fixed` comparison against `payload.size()` would quietly change which responses get their range from the preceding request.

In other places I'm making the same move: the request-check helper's QuantityFault takes the shape instead of looking it up, and the reply reader gets one helper for "row of a request PDU" instead of two copies of the empty-check-then-lookup. While there, I'll drop a stray close-and-reopen of an anonymous namespace, make ServedCodesText gather the served codes before joining them with ", " and " and ", and move ExceptionPdu inline into its header. None of these should change any output.

Tests should hold the behaviour fixed rather than test the new signatures. For 03, a response whose byte count matches twice the request quantity gets its range. One that doesn't match gets no range and the "no start address" note. The odd-byte-count case for registers is rejected as a response. For 01 and 02, a four-byte response starting with 03 gives both request and response readings. For 05, values 0xFF00 and 0x0000 become 1 and 0. For 15 and 16, a byte-count mismatch produces the same message. A quantity of 0, and one just above the limit, produce the same "reads 1 to" or "writes 1 to" note as before. The served-codes text needs checking with one, two and three served codes.